The study window does not fit a small screen at a large scale factor. On a 1280×800 display at scale factor 2 there are only 640×400 logical pixels to work with. Today the window insists on a much wider minimum width, because the header showing the study's name and folder and the row of buttons both refuse to shrink. In a short chart, a long result title beside the y axis gets cut off to something like "Потер...". The window should fit 640 px wide, and the chart's result title should always be readable in full.

Two things set the study window's minimum width. The header label, lbStudy, shows the study's name and folder on a single line, so a long name or deep folder pushes the window wider. The buttons (Refresh, a stretch, Save picture, Save CSV, Close) sit in a QHBoxLayout, which needs the sum of all their widths. The existing test puts it on record: it asks for 440 px and gets 931, the window's minimum width. On a 640 px logical screen the dialog cannot fit.

For the header I can turn on word wrap, so lbStudy breaks its text instead of forcing width. For the buttons I want them on one row when there is room and on two when there isn't. There is a FlowLayout in ui/flow_layout.h that does exactly this, so I use it in place of the QHBoxLayout. The stretch that pushed Refresh to the left has no meaning in a flow layout, so it goes. The buttons then simply pack from the left.

The chart title is harder. axisY_ carries a title of the result name plus a suffix such as " (среднее ± 95 %)". Drawn vertically, it needs the plot area's height in pixels. At 400 px tall at scale 2, the plot is far shorter than that, and Qt elides the text. My plan is to keep the title in a member, yTitle_, and add FitYTitle. It measures the title with QFontMetricsF of the axis title font and compares that to chart->plotArea().height(). If the title fits, it goes on the axis as now. If not, it goes in the chart's own title above the plot, which has the chart's full width. For that swap to look natural, the chart title font is set to the axis title font. I call FitYTitle from DrawChart and connect it to QChart::plotAreaChanged, so a resize re-decides. This cannot flip back and forth: moving the title above the plot only makes the plot shorter, so a title that did not fit still does not fit. Both setters are guarded by comparisons, so an unchanged state does no relayout that would fire the signal again. I also shrink the chart's own margins, setMargins to 4 and the layout's contents margins to 0, because at a large scale the default white border eats much of the space the plot needs.

There is one edge case. When there is no result or parameter, DrawChart sets the chart title to "Нет рассчитанных результатов". FitYTitle would clear that on the next plotAreaChanged. So in that branch I clear yTitle_ and the axis title, and FitYTitle returns early on an empty yTitle_, leaving that message alone.

The existing test's resize should become 640, the target width, since that is now honestly reachable; its comment explains the old numbers. The new test builds a study with a long name and a long folder, then checks that minimumSizeHint().width() is at most 640. At 640×400 and at 1000×900 it checks three things. The window keeps the requested width. The title is whole and appears in exactly one place. When it sits on the axis, it is no taller than the plot area; when it sits above the plot, it is taller than the plot area but no wider than the chart.